When a FAT volume is converted to NTFS, some files end up with the wrong kind of names. A file whose long name matches its 8.3 short name except for letter case, such as "readme.txt" with the short entry "README.TXT", gets two separate names, one Win32 and one DOS, where it should get a single name that serves as both. Whether a name counts as both kinds is also guessed from the long name's length and characters, not from the short name the FAT entry actually holds. The converted volume should name files the way Windows itself would.

Today `Prepare` sets `shortName` from the stored 8.3 name (`dosName(e)`) whenever that name is non-empty and differs from the shown long name. The comparison is exact, so a long name that differs only in case keeps a separate DOS name. Later, in `Convert`, the `names` lambda handles items without a `shortName` by guessing: the long name is marked `kNameBoth` if it has at most 12 characters, none at or below 0x20 or at or above 0x7F, and no lowercase a–z. That guess never looks at the stored short name. An item with an empty stored name can therefore come out as `kNameBoth` with no real short name behind it, and the guess says nothing about whether the name is valid 8.3.

I want the decision made once in `Prepare`, where the real directory entry is available. I'll add a `bothKinds` flag to `Item`. It is set when the stored short name equals the shown name once ASCII lowercase letters in the shown name are upper-cased, checked character by character after the lengths match. In that case no separate `shortName` is kept. Otherwise a non-empty stored name becomes `shortName` as before. `names` then picks `kNameBoth` or `kNameWin32` from the flag alone and drops the heuristic. I'm not simply relaxing the heuristic to allow lowercase, because it would still judge names without the entry's actual short name.

One edge case: if both names were empty, the length check would pass and set the flag. Shown names probably never are empty, but it's worth a glance. Only a–z are folded, which matches the characters 8.3 names allow. Tests should cover four cases. A lowercase 8.3-style name with its uppercase short entry gives one name of both kinds. An uppercase name equal to its short entry does the same. A long name with a differing short entry gives separate Win32 and DOS names. An entry with no stored short name gives Win32 only.